Every camera search costs two system calls for each record it touches, through both the latitude bisection and the scan of the window. That makes searches slow. Searches should read far less often but return exactly what they return now, even when the database file changes underneath them.

Today ReadCameraRecord fetches record i and its mask-table entry with separate seek-and-read pairs. FindLatitudeIndex repeats that for every bisection probe, and SearchCameras calls ReadCameraRecord for each i from first to last. I want three caches. The 256-entry mask table gets read once. The latitudes of the upper bisection levels get remembered. Consecutive records get read in blocks of kBlockRecords. The window loop should call a block-reading variant, ReadWindowRecord, and leave ReadCameraRecord for random access.

The danger is stale data. I don't want to re-read on every call, so a PrepareRecordReads at the start of each search compares the file's identity (device, inode, size, mtime, ctime) and drops the caches if anything differs. Open and close also drop them. Short reads must still report false and zero-fill the missing bytes, as single reads do. Positions beyond INT32_MAX must keep failing. For benchmarks I'll add an in-memory open alongside DatabaseOpen. Tests should check that cached results equal single reads, including after the file is truncated or rewritten between searches.